The dialog layout tests give different results on different machines. The print dialog test uses whatever printers the host has, so it can start with the PDF printer already selected and cover a different path on each machine. The library manager is only checked at the size it happens to open at, but docked it can be squeezed to its minimum. The preview is checked for clipping only after a second show, not in the state the user first sees. The tests should cover the same, realistic cases on every machine.

Right now every window goes through ShowAndCheck. It shows the window, waits for it to be exposed, processes events, and checks two things: Clipped finds no cut child, and the window is at least as large as its layout's minimumSize. Then it hides the window. Because the show, the check and the hide are one unit, I can't check a window after I resize it or change its state first. That is the cause of most of the weak spots. I'll split the checking part into its own Check function and keep ShowAndCheck as show, wait, Check, hide. Callers that need to adjust the window between showing and checking then call Check directly.

For the library manager, the realistic worst case is a dock pressing it as narrow as it allows. After showing it, I'll resize it to minimumSizeHint expanded to minimumSize and check it there. Taking the larger of the two matters. If the widget sets a hard minimum above its hint, resizing to the hint alone would be undone by Qt, and the test would quietly check a different size than I intend. The layer manager can keep the plain ShowAndCheck for now.

The print dialog test is the flaky one. It reads the real printer list and looks up the PDF entry. Then, only when the PDF entry is at index 0, it sets index 1 before the PDF index, so the change signal fires even if PDF is already current there. That trick hides the real issue: which printer is selected at the start depends on the host. My plan is to install a fake printer backend before AttachDiagramPrinters, probably an "Office" set that includes a printer named "Office Laser", and select that printer through DiagramPrinters before building the dialog. I'll assert that the current text is not the PDF name, then switch to PDF, so a single real change is what the test exercises. I still need to confirm that SetPrinterBackend, the fake backend's Office factory and IndexOf behave as I expect, and that the PDF printer still shows up in the combo alongside the fake printers.

The backend has to be reset with SetPrinterBackend(nullptr) at the end so later tests don't inherit fake printers. The print dialog goes in its own block so it is destroyed before that reset. This probably matters if the dialog holds onto printer objects from the backend. One gap remains: if an ASSERT fails partway through, the reset is skipped. A guard object would handle that, but for now I'll accept the explicit reset at the end of the test.

For the preview, the old code checked its size against three quarters of the available screen, hid it, and then ran ShowAndCheck on it again. So the clipping check ran on a second show, whose geometry could differ from the first. I'll set Qt::WindowNoState before showing. That way the test covers the case where no window manager maximises the window, which is where the window's own default size has to be large enough. The size and clipping checks will then both run on that one first show, and the comment should describe this case.

What the test should pin down is: no clipped widgets and layout minimums met for the library manager at its narrowest size; the print dialog with a normal printer and then after switching to PDF, where the file row must not push the help text out of view; page setup; and the preview unmaximised at its first show, covering at least three quarters of the screen in both dimensions with nothing cut.